The event-driven engine already refuses a block chain's callables, because it never steps chains and their channels and gates would stay frozen at their pre-run values. A combined schedule that carries a chain's switch function (from make_chain_switch_fn) among its parts slips past this check and fails silently. It should be refused the same way, with an error message that says what was passed and how to run a chain properly.

Today refuse_chain_callable asks chain_callable_maker whether the object came from a chain factory. If it gets a maker name, it throws invalid_argument naming that maker. If not, it returns. A native combined schedule is not itself a chain callable, so it gets through even when one of its parts is a chain's switch function. The engine then runs with gates that never change. I ask the object for its native schedule with as_native_schedule, and if reads_chain() is true I refuse it too. Doing the check at this one refusal point means every caller that already routes objects through it also catches combined schedules. I don't have to add checks at each call site. I probably still need to confirm that reads_chain walks nested combinations.

To share the wording, I build a "what" phrase first. It is either the existing "a block chain's callable (from X)" or a new phrase about a combined schedule containing a chain switch function. One message template then uses it, and the advice about run_transient_with_chain and make_step_observer stays the same. Tests should pin down two things. A combined schedule that includes a make_chain_switch_fn part raises with the new wording and the parameter name. A combined schedule with no chain parts is still accepted.